The crash harness does not yet exercise blocks shared between LBAs while the hash database that counts those references changes shape. Two cases are wanted. In the first, pairs of LU 0 LBAs share a content while LU 0 grows by large factors. In the second, several LUs draw from a pool of contents larger than a small database can hold. Each case must journal faithfully what it does. After a clean run, with nothing in flight, every LU the device lists should match the journal. Without this, later crash checks for these workloads would rest on an unproven journal.

The test fixture builds its geometry from a TestGeometry() that takes no argument. It journals workloads through RunWorkload, and the existing mixed test then opens the device, judges the listed LUs against a settled oracle and checks each LU's contents. TestGeometry now takes the writer's Ops, because the shared-pool operations want a smaller LU 0 and room in the virtual map. The fixture's m_Geometry therefore has to name its ops. I pass Ops::Writes, which should keep the geometry every existing test in this fixture was written against.

The new workloads select with WorkloadOptions::Shared, which the options mark as going with Mixed set. I run both kinds, GrowLu0 and Pool, in one test under a SCOPED_TRACE so a failure says which one broke. They start at different FirstGeneration values, 100 and 100000, so each has its own range of generations. The test sets Requests to 600, FlushOneIn to 16 and LuBlocks to the geometry's size. On success the result counters should show the workload really did its work. Growing should report both grows and copies. The pool should report exactly five creates and more than 341 pool writes, since 341 is what a single 4096-byte bucket holds. That means the fill happened and writes went on past it. Without these counters the test could pass on a workload that silently did nothing.

Then, as in the mixed test, I settle the journal's events into an oracle, open the device state, and require JudgeLus to report no difference. Each listed LU must then pass CheckLu against the oracle's entry for that LUN. I skip the block-count equality the mixed test asserts, because JudgeLus already compares LU sizes. The pool workload makes no copies on purpose, since a refused part-way copy would be indistinguishable in the journal. So the pool case should pass as a plain journal match.

One caveat is that this runs both workloads against the same device in sequence. The pool run adds LUs on top of whatever growing left, and Events() probably covers the whole journal. That should still settle consistently. The pool's distinct generation range, plus kPoolGeneration for its contents, keeps its contents apart from those of the first run.